When many catalog changes come in quickly, for example an import that catalogues thousands of texts, each change queues a full snapshot for the background saver. Snapshots still waiting to be written pin their copies of the entries, so later edits copy the whole catalog again and again. A waiting snapshot that a newer one will replace should be taken back, freeing its data at once, so the entries are copied at most once per write.

Right now the catalog's edit() copies the entries whenever the shared vector is still held by something else, and a snapshot queued for the saver is one such holder. Every Add or SetFiles therefore copies everything while the previous snapshot waits behind a write in progress. Since the caller queues a fresh snapshot right after each change, the waiting one is pointless. So I want TZefBackgroundSaver to offer withdraw(path). It drops a snapshot that has not started yet and releases its data at once, and it returns false when nothing is waiting. A file that is already being written cannot be taken back. The catalog calls it from editBeforeSave() only when use_count shows the entries are shared, then goes on to edit(). Add and SetFiles switch to editBeforeSave(). Other callers of edit() probably need a look too.

The saver test should hold the worker inside the first write by blocking its producer on a promise. Then it queues a second save whose callable captures a shared_ptr. Withdrawing the busy path must return false. Withdrawing the waiting one must return true and drop the use count to 1, and a second withdraw of it must return false. After release, flush must succeed, the first file must hold its tag, and the withdrawn file must not exist.